The test client's Connect ignores failures when it sets the receive and send timeouts on its new socket. It goes on to connect as though the timeouts were in place, so a test could block with no limit instead of failing. Connect should report false and leave the client closed whenever any setup step fails, not only when socket creation or the connect call fails.

Right now Connect closes any old socket and opens a new one. It returns false at once if socket fails. Then it fills a timeval from the timeout, calls setsockopt for SO_RCVTIMEO and SO_SNDTIMEO without checking either result, and only checks ::connect. If either setsockopt fails, the client still connects and later reads or writes may hang, which is the failure the 10-second default exists to prevent.

I'll build the timeval as a const value up front and fold all the steps into one short-circuit condition: fd_ < 0, the two setsockopt calls, then connect. Any failure goes through the same Close() and return false. Calling Close when fd_ is negative should be fine, but I still need to check that Close handles -1. Short-circuit order matters: setsockopt must never run on a bad descriptor, and connect must never run without the timeouts. The timeval math stays the same, whole seconds plus the remaining milliseconds as microseconds. A test should pin down that connecting to a refused port returns false and that the client can reconnect afterwards.